The test session helper cannot answer the message boxes that come up while a project loads. When a load finds an interrupted change and asks whether to complete it or roll it back, tests need to choose Yes or No. Without that, neither path can be tested.

Today the Session constructor takes a project folder, the project file and a reload flag. It sets up the tool state, points the fake host at that state and calls engine::LoadProject right away. Because the load happens inside the constructor, a test has no chance to prime the FakeHost before the load asks anything. So a question the load raises about an interrupted change gets whatever the host's default answer is. The fault tests want each fault followed by a load under both answers, and the journal tests want the same for crafted journals. I add an optional std::deque<int> of answers, defaulting to empty, and move it into host.answers before LoadProject runs. A deque fits because answers are probably consumed front-first, one per box.

An empty default keeps every existing caller unchanged. Setting the answers afterwards would be too late, since the load has already run in the constructor. The header needs <deque>. The tests should check that the Yes path (complete, then undo) and the No path (roll back) each give back every old file. They should also check that the message names the real paths.